The enemy code for the dancing sword uses the POSIX M_PI macro for its rotation angles. M_PI is not part of standard C++ and is missing on some toolchains unless a special define is set, so the build is fragile. We want these angle constants to come from the standard library so the project builds on any conforming C++20 compiler.

EnemyDancingSword::MoveStep sets a fixed angle of M_PI / 2.0 in the Wait action. It adds M_PI / 4.0 per step while flying and M_PI / 3.0 per step in Rolling and AttackWait. M_PI comes from <cmath> only as an extension. MSVC, for example, does not define it without _USE_MATH_DEFINES. I want a portable constant that gives the same value. std::numbers::pi from <numbers> is a standard double and is constexpr. It fits the sibling files being moved the same way, including one that currently keeps its own hand-written kPi. A local constant in this file's anonymous namespace would also work, but it would duplicate what the standard already gives and break the shared pattern.

I need to add the <numbers> include. <cmath> stays because other math in the file probably still uses it. Every M_PI use in MoveStep gets converted: the Wait angle and the three rotation increments. The values are the same double, so behaviour should not change. A test should check that the Wait angle is still π/2 and that each Fly and Rolling step advances the angle by π/4 and π/3. Then a build with M_PI undefined should confirm that nothing in the file still depends on it.